The Sale Orders and Delivery Challans windows have no Find dialog of their own. The only search that exists is the one shared by the stock documents and purchase orders. It always offers Serial No., Date, one text field and Amount, and it lists columns that don't suit sales documents. Users need to find sale orders by customer order reference or customer name, with the delivery date and customer shown. They need to find delivery challans by P.O. number, customer, vehicle or driver, with P.O. date, vehicle and driver shown. Challans should also be listed even when no stock location is set on them.

Right now the find dialog is built for one fixed search shape. ColList always gets four items: "Serial No.", "Date", m_member.thirdCaption and "Amount". ColList_Click treats index 1 as the date choice. FindBttn_Click switches on the raw combo index 0 to 3. Case 2 does a LIKE on thirdField and refuses with thirdMessage, and the serial and amount refusal texts are hard-coded. That works for adjustments, transfers and purchase orders. Sale orders need two text criteria, customer ref in D1 and customer name in Text1, plus Amount. Delivery challans need four text criteria (D1, Text1, Text7, Text8) and no Amount at all. Index-based dispatch cannot express either layout.

I'll let a member carry an ordered list of criteria. Each entry holds a caption, a kind (serial number, date, contains, amount), a field and a refusal message. A criteriaInOrder() helper returns that list when it is set. Otherwise it builds the old four entries from thirdCaption, thirdField and thirdMessage, so existing members keep exactly what they list and match today. The combo fills from that list. ColList_Click shows the date picker when the selected criterion's kind is Date rather than when the index is 1. FindBttn_Click switches on kind and refuses with the criterion's own message. The serial and amount messages in the fallback are the same strings that used to be hard-coded. I considered growing the struct with "fourth" and "fifth" fields, but the challan needs four contains criteria, and numbered fields would keep the positional assumptions alive.

Both handlers now check the index against the criteria size before indexing, because the combo and the list must agree. The switch covers every enum value, so the empty default goes away and the compiler can warn if a kind is added later. The field name is still spliced into the quoted column name in the LIKE condition. The values here are fixed literals ("D1", "Text1", "Text7", "Text8"), and the casing differs from the selected text1/text7/text8. The dialog already uses "Text1"-style names through thirdField, but I should still look at whether the database treats quoted identifiers case-insensitively.

The grid needs new columns: CustomerRef, DeliveryDate, Customer, PONo, PODate, Vehicle and Driver. They map to D1, D1Date, text1, text7 and text8. baseQuery already selects text1 but not text7 or text8, so I add text5 through text8 to the select list. Delivery challans may be saved without a location, and the inner JOIN on StockLocation would hide them. A locationRequired flag, true by default, turns that join into a LEFT JOIN for FindDC only. That keeps the other members' results unchanged.

FindSO uses tranType 93 and browseRight 88. Its columns are serial, date, customer ref, delivery date, customer, terms, amount and status, and its criteria are serial, date, customer ref, customer name and amount. FindDC uses tranType 94 and browseRight 92. Its columns are serial, date, P.O. no., P.O. date, customer, vehicle, driver and status, and its criteria are serial, date, P.O. no., customer, vehicle and driver. The header needs the new struct, the enum values and declarations. The document windows for sale orders and delivery challans then point their find settings at these members.

Tests should pin down several things. Existing members still show four combo items in the old order. Choosing Date on FindDC toggles the date picker even though it sits at index 1 by coincidence, so a member with Date elsewhere would be a better test. Each contains criterion queries its own field and refuses an empty value with its own message. FindDC lists a challan whose LocationFrom has no match in StockLocation, and a transfer or adjustment with no location is still left out.